The warm-up pass is meant to have programs' variants ready in the driver's shader cache before the UI thread's context first draws them, but later variants still miss the cache. The driver keys cached variants on code it rewrites in place after a program's first variant. Any variant built after that is found only if both contexts built the same first variant. Today the UI context's first variant of a program can differ from the warm-up thread's, so the thread's later work is lost and the stalls come back. The UI context should start every program from the same first variant the thread used, within the warm-up budget, and warm-up results should report how many programs got this.

At present, during a warm-up pass, drawObject hands the warm-up context a draw through queueDraw with the mode, index type and size, range and current value sizes. The draw does not say which program it belongs to. The thread makes that draw in its shared context and the driver caches what it builds. Outside warming, admitDraw records the (program, material, target formats) key in drawn_ and counts first draws. Nothing tracks, per program, whether this context has drawn it at all. That is the missing piece. The driver rewrites a program's code after its first variant and keys its cache on that code. So the UI context's first variant of each program has to equal the thread's, or nothing built later matches.

My plan is to pass program->id to queueDraw so the thread can keep its first draw of each program. At the start of warmUp, before rendering, primeFirstDraws collects those through takeFirstDraws into a deque, firstDrawsToPrime_. It then replays each one in this context with prime, for any program not yet in programsDrawn_. admitDraw inserts into that set for every real draw, because a program this context already drew is past the point where priming helps. I bound the loop by warmDeadline_, but always allow at least one prime so progress is made even with a tiny budget. Whatever is left waits in the deque for the next pass. Each successful prime increments warming_->primed so the result reports it. Rebuilding the UI draw order to match the thread would be far harder than replaying the thread's own first draw.

There are a few edge cases. A program may be released between the thread's draw and the prime, and its GL name could now belong to another program. So I check that the id is still among programCache.programs and skip it if not. prime keeps the current values, vertex array and array buffer, but leaves other bindings and switches changed. After any prime I call state.reset() so the cached state sends everything again. dispose must clear both programsDrawn_ and the deque along with drawn_. queueDraw's signature changes in the warm-up context as well, and the header needs deque.

A test should check several things. A program already drawn normally is not primed. A primed program is not primed twice. A released program is skipped. At least one prime happens even when the deadline has already passed. Rendering after a prime comes out correct, meaning the state reset took effect. warming_->primed should count only successful primes.